Every benchmark executable repeats the same main() boilerplate: forcing the offscreen Qt platform, creating the application, and driving Google Benchmark. The copies have already drifted. One always overwrites QT_QPA_PLATFORM, while the others respect a value the user has set. Benchmarks should share one consistent startup.

Right now this benchmark's main() does the whole setup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication, switches platform::Ticker to manual, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A sibling benchmark has nearly the same body. The SQL one is different: it sets QT_QPA_PLATFORM with no check and never touches the Ticker. Copies like this keep drifting apart. I want one helper, bench::runOffscreen in a new BenchMain.h, that owns the environment check, the application lifetime and the benchmark calls.

Each file needs something slightly different before the run, so the helper takes an optional callable. It runs after the QApplication exists and before benchmarks start. That keeps the Ticker switch in the same spot as today. The SQL benchmark calls the helper with no hook. Its behaviour shifts a little, because an explicitly set QT_QPA_PLATFORM is now respected. A test should confirm that the hook runs once, after the application is created, that an existing platform variable is not overwritten, and that the return value is still zero.